Connections to the firm's database servers cannot check the server's certificate or host name against a root certificate the firm chooses, and the deployment file has nowhere to name one. An operator should be able to set `sslrootcert` in the `[database]` section of wColvarin.ini so that every database connection verifies against it. If that file is missing or unreadable, the login should say so plainly. A certificate put in place later should work without restarting the program.

Today `loadFrom` reads the business host, port, database and the database password from the ini, but nothing about a root certificate. I will read `database/sslrootcert`, trim it, and leave the setting empty when the key is blank, so existing deployments behave as before. A relative path should mean relative to the ini file, not to the working directory, which changes with how the program is started. So I resolve it against the ini's absolute directory and clean the result, keeping the setting always absolute. The connection code can then hand it to libpq as is and ask for verify-full.

I do not want a bad certificate path to become `loadError`. That field is for a missing or unreadable ini, and the settings are loaded once. Instead `sslRootCertProblem()` is asked at each login attempt, so fixing the file needs no restart. To decide whether the file is usable, existence checks fall short: permissions, locks and ACLs can still block reading. Actually opening the file read-only is the test that holds everywhere. I pair it with `isFile()` so that a directory is rejected too. The message names the key and section and shows the path with native separators, so the operator can find it.

Tests should pin down that:
- a relative value resolves beside the ini;
- an absent key leaves the setting empty and reports no problem;
- a missing file and a directory both produce the message.